Calling LimitTyping on a widget with a zero or negative limit, meaning "no limit", still attaches a typing limiter and stores a property on a widget that was never limited. Unlimited widgets should be left untouched, so callers can pass a non-positive limit freely without adding overhead.

Right now LimitTyping checks whether the widget already carries kLimitProperty. It then always writes qMax(0, maxLength) into that property. If the property was absent, it also installs a new TypingLimiter event filter. So a call with maxLength of 0 or less on a fresh widget still sets the property to 0 and attaches a filter that probably does nothing useful. I want an early return when the widget is not yet watched and the limit is non-positive. I deliberately keep the path where the widget is already watched. There, writing 0 still matters, because it probably tells the existing limiter to stop enforcing. Returning early in that case would leave a stale limit in place.

Edge cases: a null box still returns first, and repeated non-positive calls on an unwatched widget must never create a filter or property. Tests should check that a fresh widget given a limit of 0 or below has no kLimitProperty. A widget first limited and then given 0 should end up with the property at 0. While I'm here, I'm also regrouping the includes so the Qt headers are sorted and the standard headers come last.